Every movie rebuild and every dialogue event export parses the multi-megabyte "chs.txt" translation dictionary from scratch. Across tens of thousands of exports this costs minutes. The dictionary should be parsed only when the file has changed, while lookups still match a fresh load exactly.

Right now RebuildMovie builds a local BRXStringDict and calls LoadFromTXTFileA(kDictionaryName) on every call. The dialogue patcher's RewriteDialogueText does the same with "chs.txt" on every export, so each use pays for a full parse. I'm switching both call sites to the shared accessor that dict_cache.h declares. SharedDictionary returns a const reference to a parse it keeps, and it reloads only when the file's identity changes. Identity means the resolved path, size, modification and change times, and the file and volume. I use that check, not a single load at startup, because the file can be edited, replaced or removed between uses, and every use has to see what a fresh load would give. That includes a failure and its GetLoadFailureMessage, so ReportLoadFailureOnce keeps working unchanged.

There are two edge cases. A file written within the same clock tick may not get a new mtime, so such a file is parsed again on every use. The returned reference is only valid until the next call, so callers must not hold on to it. In this file RebuildMovie uses it only within the call. The tests compare the shared dictionary key by key against a fresh load across changes, removal and broken entries, and use SharedDictionaryLoads to count parses.